Reading a whole text file is written out twice, once in the list-loading code and once in the printing/notepad form. Each copy opens, loops and closes a raw descriptor by hand, with different buffer sizes. This should be one shared storage routine so both readers behave alike and fail the same way.

Today one place has ReadTextFile and the printing code has ReadWholeFile. Both open the file with O_RDONLY | O_CLOEXEC via QFile::encodeName, retry read on EINTR, throw FileError::fromErrno on failure and close the descriptor by hand on every path. They differ only in buffer size (4096 versus 65536). I move a single version into the storage module beside ReadRecord and declare it in its header. There it can use the module's Descriptor wrapper and nativeName, as the record readers presumably do. Any error then closes the descriptor without the saved-errno dance. I keep the 64 KiB buffer.

Both callers drop their local copies and the cerrno, fcntl.h and unistd.h includes. The list loader must still compile its OverwriteRecord ENOENT throw without the cerrno include that goes. Tests should pin that an empty file gives an empty array. They should also check that a file larger than one buffer comes back whole and byte for byte, and that a missing file throws FileError for that path.